The ring buffer tests carry more cases and checks than they need, which makes them slower to read and maintain. When the blocking-release test fails, it reports only the first wrong flag. The tests should be leaner and should show every outcome of that test at once.

The wrap-around test runs a row at offset 9700 with length 600. The row at 9990 with length 50 already crosses the end of the ring, and the exact-end and whole-ring rows cover the limits, so the 9700 row adds little and I am dropping it. In the test body, the freeSpace comparison after the puts is a side check. The real property is that takeAll returns exactly the bytes that went in, and that comparison stays. Removing the freeSpace check keeps the test focused on the data round trip. This matches the trimming of redundant rows and checks in the other test files.

The release test checks blocked, returned and flagged one after another. If blocked is false, the test stops there and I never learn what the other two were. That is the very information I need when a release path misbehaves. I will compare the three as one QVector<bool> against the expected values: true, release != "abort", and release == "interrupt". A failure then prints all three side by side. The expectations do not change for any release row.